The writing record window ignores the theme picked in settings. Its ground, its text colours, the 30-day bars, the goal line and the calendar shades stay fixed whatever theme is in use, so some themes leave them hard to read. The window should take the chosen theme's background, keep its texts and chart marks readable on it, and follow a theme change the next time it is opened.

Today `WritingRecordWindow::Open` centres the window, refreshes it and shows it, but never touches its colours. The bar chart hard-codes a blue bar and an orange goal. The calendar has its own fixed table of five shades. `QtUiFacade::setWindowBackground` picks black or white text by plain lightness. None of this looks at the theme colour held in the "颜色" picker. I'll add a private `applyTheme` that `Open` calls before `refresh`. It reads `pickerColour("颜色")` and derives a set of colours from it through a shared `RecordColoursOn` helper. It sets the window ground to that set's ground and gives the six labels the set's ink. Calling it on every open is what makes a theme change show up the next time the window opens.

The charts draw from the same colour set, taken from their palette's Window colour, so the labels, chart and calendar cannot drift apart. The bar chart redraws on `PaletteChange`. The goal line needs a halo in the ground colour, because a bar could share its colour. The test walks every theme and checks that the ground equals the theme background. It checks the labels reach 4.5:1 against the ground, and the bar, goal and strongest shade reach 3:1. Each calendar shade must contrast more than the one before. Finally the window must follow the picker after the theme changes and the window is reopened.